The journal benchmark no longer fits how the compiler works. Realized pairing now writes its trades into the summary's time line. Transactions are handed to the compile step as one shared list, which sorts them in among the trades itself. The benchmark still expects pairing and transaction preparation to return spot vectors and merges them by hand, so it has to follow the compiler's new shape. Benchmark numbers are also hard to judge without knowing how busy the machine was, so the report should say what the system load was around the analysis.

Right now the benchmark's main drives JournalCompiler step by step. It times prepareRealized, which returns a vector of AnalysisSpot. It times prepareTransactions, which returns a second vector. It concatenates the two with reserve and move iterators, then times compile on the merged vector. It prints three step timings. The compiler header is changing underneath it. prepareRealized now takes the orders by value and returns nothing, because it fills the summary's time line. prepareTransactions goes away. compile now takes a shared_ptr to a const vector of Transaction, adds the transactions in time order after trades of the same instant, and then does the wins, equity, drawdowns and numbering. The service's finish coroutine already works this way, so the benchmark is the caller left over.

I change the benchmark the same way. I call prepareRealized for its side effect and keep its timing. I wrap data.transactions in make_shared (a copy, since the data is still needed for the report) and pass it to compile with data.nowMs. Transaction handling now happens inside compile, so I cannot time it separately without exposing internals, and I won't. The printed line becomes "pairing" plus "transactions and compile". The `more` vector, the merge and transactionsSeconds all go away.

For load, I read the one-minute average with getloadavg right after the timed analysis, which needs <cstdlib>. I print it on the summary line as "load average %.2f". If getloadavg fails it leaves the buffer alone, so I start it at zero and the report shows 0.00 rather than garbage. The copy into a shared vector adds a small cost to the compile timing. That is acceptable for a benchmark, but worth knowing when comparing against older figures.

The benchmark itself is not a test. Correctness of the new time line is covered elsewhere, for instance by the oracle tests comparing columns against their spots. What I should check here is that the benchmark still builds and runs. The spot count it prints through summary.spots() should still include the transaction spots, now that compile adds them. The analysis and chart ratios against the oracle should still be computed the same way.